When a plug-in refuses an input line, the host learns only the line number, the reason and the text, never which part designator the line names. That leaves the host unable to tell a refused part from one missing in the file, and it may mistake one for the other. The host should be able to read the named designator, upper-cased, from the refusal report.

Today IsRefusedLineReport matches "^Line [0-9]+ Refused, " against an error-file line, and nothing pulls any detail out of the report. The plug-in side is about to write "Line N Refused (<designator>), <reason>: <text>" whenever a refused line names a part. The host therefore has to accept both forms and extract the designator. I will move the regex into one shared static pattern with an optional group, " \(([^()\s]+)\)", placed before the comma. That way the recognition check and the extraction cannot drift apart, and I avoid writing a second, near-duplicate expression. RefusedLineDesignator returns capture 1 passed through UpperCaseAscii. When there is no match, or no group was captured, the capture is empty, so "" falls out with no extra branching.

Edge cases: a designator containing a blank or parentheses must fail the whole match, not be half-captured. A parenthesised designator with no following comma must not count as a report. The "^" anchor keeps text like "Cannot open file: …Line 3 Refused" from matching. Tests should cover both report forms, lower-case designators such as c1_9 coming back upper-cased, and each of those rejections. The header comment needs updating as well.